The start-up branch tree's display-list id lives in a loose global, `BranchList`, outside the rest of the state a renderer snapshots and restores between film parts. Every piece of per-run state that carries across frames should live in one place. That way a renderer can copy it whole at set-up and restore it exactly for each part, instead of relying on separate reset functions.

Today `BuildBranchList` either puts the tree in a buffer object or calls `glGenLists(1)` and compiles it into the file-scope `uint32_t BranchList`. `DrawBranchList` calls `glCallList(BranchList)` when the list is not in a buffer or the context lacks array calls. The header declares it `extern`. Because the id is a bare global, it sits outside the carried state. The renderer now keeps a copy of that state (`AtSetUp = Carried`) and assigns it back per part, so the id has to live inside it. I'm moving the id to `Carried.Lists.Branches` and including `scenes/CarriedState.h`, rather than keeping the global and special-casing it in the save/restore.

The header's `extern` goes, and its comment should point at the carried display list. The tests that read or swap `BranchList` (the branches list test and the timeline fixture's SetUp/TearDown) switch to `Carried.Lists.Branches`. A test should still check that when compiled, the list holds the live tree's primitives at the list's radius. It should also check that the timeline draws whatever id is stored in the carried field.